The heavy-work arena currently does more than advise huge pages. It reserves a large block of address space up front and, once per process, starts a detached thread that faults some of it in ahead of the validation. That machinery is intricate and depends on jemalloc asking for regions in a particular order. Its size is tuned to one sample file, and it adds a background thread plus a public OS hook. I want the arena back to jemalloc's own mapping with huge-page advice only, and the fault-ahead request gone from the OS interface and from the validator.

Today `ArenaPesada` copies jemalloc's arena 0 extent hooks into `pesados`, swaps in `MapearPesado` as the alloc hook, and calls `Reservar` first. `Reservar` maps 1 GB plus one huge page with `MAP_NORESERVE`, trims it to a 2 MB boundary and advises it `MADV_HUGEPAGE`. It records the bounds in `siguienteReservado` and `finReservado`. When jemalloc asks for a region with no fixed address, `MapearPesado` tries `TomarReservado`, a lock-free bump allocator over that room, and only falls back to `propios->alloc` plus `madvise` when there is no room or the region no longer fits in it. `kalvio_heavy_work_ahead` then spawns a detached thread that runs `MADV_POPULATE_WRITE` over the pages just past the bump pointer. The validator drives it through `os::FaultInAhead(MemoriaAdelantada(ruta))`, sized as five times the file, capped at 32 MB.

This only pays off under narrow conditions. Every page faulted ahead helps only if jemalloc later asks for regions that begin before the faulted range ends, in the order the comments assume. If the pattern shifts, the thread has populated memory nobody uses, and the comment itself records that overshooting raised the peak. The sizing is calibrated to one budget file. The room also mixes memory from our own mmap into regions that jemalloc's own dalloc and other hooks later handle, which is a quiet assumption about how they treat foreign extents. On top of that sit a detached thread the process can't join, an exception swallowed when the thread can't start, and a dependency on a `madvise` flag some kernels lack. That is a lot of fragile code for a gain that holds only on one path.

I considered keeping the reservation and dropping only the thread, or shrinking the room. Either keeps the bump allocator and the foreign-extent assumption while losing the reason the room exists, which was to know where the next regions would land so they could be pre-faulted. The clean cut is to remove the reservation, the bump pointer, `TomarReservado`, `Reservar` and `kalvio_heavy_work_ahead` all together. `MapearPesado` then always delegates to `propios->alloc` and advises huge pages on success. The now-unused `<algorithm>`, `<atomic>`, `<cstdint>` and `<thread>` includes go, and so does `kPaginaGrande`. The arena creation, the tcache flush and the `thread.arena` switch in `kalvio_heavy_work_begin` stay as they are.

On the other side, `os::FaultInAhead` goes from the heavy-work header along with its `<cstddef>` include. In the validator, `MemoriaAdelantada` and the call after the confirmation callback go, and so does the `platform/os/files.h` include if nothing else there uses `os::FileSize`. The source that implements `FaultInAhead` probably looks up `kalvio_heavy_work_ahead` as a weak or optional symbol. That implementation, and any fallback for builds without the allocator, still needs a look and has to go too, or linking will break on the missing symbol. Other callers of `FaultInAhead`, if any, need checking as well.

Edge cases mostly disappear. With no room there is no partially consumed state and no `finReservado` read without synchronization. A fixed-address request was already passed straight through and still is. If jemalloc refuses the arena, `ArenaPesada` still returns 0 and nothing changes for the thread. The cost is that the kernel zeroes first-touch pages on the work's thread again, which the old comment blamed for up to a third of a fresh process's first large validation. I'm accepting that as the price of the simpler mapping path.

Tests should pin down that validating the sample files gives the same reports as before, with and without the allocator linked. They should also confirm that `PrepareHeavyWork` still moves the thread onto the heavy arena and that the project still builds with no `FaultInAhead` symbol referenced anywhere. A check that no extra thread appears during validation would also guard against the detached thread coming back.